The Help → Contents menu item in the main window has no keyboard shortcut, so users can't open help with the platform's usual key (F1 on most systems). It should respond to the standard help shortcut, as users expect from desktop applications.

Right now buildMenus adds the Contents action to the Help menu, sets its object name to HelpContentsMenu, and wires it to MainWindow::HelpContentsCmd. It never assigns a shortcut, so the only way in is through the menu. I want to keep a pointer to the returned QAction, so I can set the object name and a shortcut on it, rather than chaining one call off addAction.

For the key I'll use QKeySequence::HelpContents, not a hard-coded F1. Qt maps the standard key to whatever the platform uses, and on some platforms it may map to nothing, which is fine. The About action needs nothing. Before settling on this I still need to check whether some other action or widget already binds F1. If one does, Qt will report an ambiguous shortcut. A test should look up the action by its HelpContentsMenu object name and check that its shortcut equals QKeySequence(QKeySequence::HelpContents).